Wide reports such as the debts list (38 columns under two header rows) print badly today. In graphic mode the whole width is squeezed onto one page, so the type shrinks until it cannot be read. Text mode cuts the table at the line's width. A row taller than a page is cut off at the page's foot. Wide reports should print at a readable size over as many pages as they need. Each page should repeat the contract number, date and borrower, lose no column, row or line of text, and count every page correctly.

Today the graphic mode rests on `FitGridRows` and `PrepareGridForPrint`. `PrepareGridForPrint` sets the grid up with the table font in printer pixels. `FitGridRows` adds up the heights of the header and data rows until the sum would reach the limit, stops at a page-break marker, and, when SetHeight is set, resizes the grid to the height used. The grid is painted as one piece. The existing wide-table test expects exactly one page, with every header inside the sheet's width, so the only way thirty columns fit is by shrinking. A row taller than the page gets a page of its own and is cut at the foot. The old test even checks that "линия 150" does not appear on the row's own page, so that text is lost. Text mode has a matching problem: lines are held to the line width, so a wide table is cut.

I want to change the shape of the page, not the scale. The printed columns should be split into bands that fit the page width at a readable size. Each band starts with the key columns, which for the debts report are number, date and borrower, so every page can be read on its own. Rows then go into ranges that fit the page height. A row taller than a page continues on the next page with the header repeated instead of being cut. Text mode should build the same bands in characters. This replaces the resize-and-paint approach, so `FitGridRows` and `PrepareGridForPrint` leave the header, and so does their test.

Bands multiply the page count, and a long report over several bands could mean thousands of pages. Recording each one as a `QPicture` up front would cost memory and time for pages nobody looks at. So the printer should also accept pages drawn on demand. The layout code supplies a page count and a drawing callback, and the preview keeps only the few pages it has shown. A recorded document started afterwards takes over from the drawn one. The printer tests need to cover this alongside the grid work.

There are several edge cases. A merged header block has to spread over the columns under it, and one block may cross a band boundary. A long left-aligned note in the last column has to show completely ("КРАЙ" at its end must print). Right-aligned numbers must stay right-aligned in text mode. When the rows fill the last text page exactly, the closing rule needs a page of its own, and that page must appear in the "Стр.: p / n" count and in the printer's page count. Likewise, the signature block may now fall on a page after the closing text, so the titles test should accept "Проверил:" on either of the last two pages.

The tests should use a report shaped like the real one. It has 38 columns, two header rows, three key columns on the left, merged "Група" blocks of up to five right-aligned columns, and one 69-character note. In graphic mode, across landscape and portrait and two font sizes, the tests should check the following. No word is shorter than 0.58 of the 10-point page line. No word runs past the sheet's width. Every header from K04 to K37 is printed somewhere. Every one of the 60 rows appears, along with "Група 7" and "КРАЙ". Every page carries "Номер", "Клиент" and its correct "Стр.: p / n".

For text mode, every page should begin its table with "|Номер|" and contain the last row, and every column and the note's end should appear somewhere. A small three-column grid should check the exact merged header line and the alignment of a data line. The exact-fill case should produce three counted pages, with the last page ending in the closing '=' line. The tall-row test should check that each of the 150 lines prints exactly once, that "Ред 3" is on the last page, and that "Бележка" appears on every page.